Several test sources, including the GeoClue location-provider test, have lines well past the column limit the rest of the code keeps to: long skip conditions, process argument lists, D-Bus message construction and streamed assertion messages all sit on single lines. This makes the tests harder to read and review side by side, and keeps style checks from passing cleanly. The wanted outcome is that these files follow the project's usual formatting, wrapped the way the formatter would wrap them, with no change to what any test does, checks, skips or reports.

The GeoClue test fixture starts a private dbus-daemon, launches python-dbusmock with the GeoClue2 template, and waits for the service to register. Its tests ask a GeoClueLocationProvider for a location and, in one case, forge a LocationUpdated signal from another connection to confirm that it is ignored. The logic is fine. The trouble is that a handful of lines run far wider than the rest of the code: the SetUp skip guard, the template path lookup, the mock start call with its JSON parameter, the waitUntil assertion with its trailing stderr message, the ask signature, and the createMethodCall and createSignal constructions in the forged-signal test.

I want the reflow the project's formatter would produce, not hand-chosen breaks. That way the next run of the formatter leaves these lines alone. Hand-tuned wrapping would keep drifting back and producing noise in later changes. For the same reason I am not restructuring anything, such as pulling the lambda out into a named local or adding a helper for building D-Bus messages, even though the long waitUntil call invites it. That would change more than layout and would be a separate decision.

A few spots need care so the meaning stays the same. The skip guard is a braceless if. Moving GTEST_SKIP onto its own line keeps it as the single controlled statement, and the streamed reason stays attached to it. In the service-registration check, the error text from the mock's stderr is streamed onto EXPECT_TRUE. After wrapping, that operator must still apply to the assertion's result and not end up inside the lambda or the waitUntil arguments. The 10s timeout must remain waitUntil's second argument. The raw string literal holding the mode JSON must not be split, because a break inside it would change the string. The default 10s wait on ask stays a default argument. The chained streaming of the two QDBusObjectPath values into the forged message keeps the same order: root path first, then "/forged".

The same formatting pass covers the other test sources that have the same problem. These include the desktop-program test, where runToEnd's signature and return, the SetUp guard, the polling loop condition and the "started" assertion message get wrapped, and the damaged-setup tray test with its trayer arguments, the long icon regular expression and startedLine. In that regex, splitting the pattern across adjacent string literals has to keep the escapes and the quoted "Quillmere" pieces exactly as they are, so the concatenated pattern matches the same window-tree lines. Separately, a source file's k-prefixed D-Bus name constants are being renamed to plain descriptive names like propertiesInterface and upowerService. Every use of those names in that file needs updating with them. I should check for any other references before considering that part complete.

No new test is called for, since nothing observable changes. What has to hold is that everything compiles and each test behaves as before. The GeoClue tests still skip without dbus-daemon or python3. They still reach the mock service and still treat the forged signal as ignored. The X-server tests still skip or run under the same conditions and match the same log and window-tree lines.

A final check is running the formatter over the touched files and confirming it reports nothing further. That shows the wrapping matches the configuration and is not merely close to it.